In the markup-flavoured RTF highlighter, whitespace and line-break tokens do not always keep the colour the tokenizer gives them, because they go through the same markup recolouring as "/" and quote tokens. Blanks can never contain "//", so they should always keep their tokenizer colour. Paragraph breaks for "\r\n" and "\r" must still be emitted, and "/" and quote tokens must still be recoloured as before.

In WriteMarkupTokens, the first byte of each raw token is looked up in kMarkupColorStarts, which marks bytes 0 to 32, "/" and the double quote. When that byte is marked, the code compares the token with "\r\n" and "\r" to emit "\par ", and then always replaces self.TokenColor() with MarkupColor(color, text). So every blank or line-break token goes through MarkupColor even though it cannot hold "//". I think that is where blanks pick up a colour other than their own. It also means that every space, tab or "/" pays for the line-break string comparisons.

I want to split the two jobs. The paragraph break depends only on a leading '\r', so I test that byte before the string comparisons. The colour step stays gated on kMarkupColorStarts, but it also has to skip tokens the tokenizer reports as blank. self.AtBlank() should give me that, and I still need to check that it answers for the current token, not the next one. I am not narrowing the table itself to "/" and the quote, because MarkupColor may depend on other bytes I have not checked. The empty-token case stays harmless: its first byte is read from the source, and both string comparisons fail on length. Tests should check that "\r\n" and "\r" still produce "\par ", that a lone "\n" does not, that blank tokens keep TokenColor, and that "//" and quoted tokens still get the markup colour.